Deep scans of brand 3 (WFS) images split a single recording into pieces. Recorders write information packets (type F9) between frames, and the carver does not recognise them, so the packet chain breaks at each one. The frames after it are lost from the key packet's file or stranded. The chain should carry on through these packets so the recording comes out as one whole file.

Right now WfsDecoder::nextCandidate only accepts 00 00 01 followed by FC, FD or FA, and decode only knows those three types. An F9 packet between frames ends the run, so everything after it gets cut off from its key packet. F9 packets use the same layout as FA packets: an 8-byte header with a 16-bit length at offset 6. So the fix is to add an info type constant, let the candidate search accept it, and have decode treat it like the short case: SegmentKind::Other, size is le16 plus the header. I won't add a separate decode path because the layouts are identical.

Tests need a way to build these packets. I'll declare a helper next to wfsShortPacket that builds a short packet and sets byte 3 to F9. The packet test should show it decodes as Other with time 0 and length plus 8. A deep-scan test should put F9s between frames and after key packets over several seconds, then check that one file covers first through end, with key times from kT0 to kT0+2. A trailing key packet with no follower must stay outside the file.